When board.json exists but can't be read, Pinora starts with an empty board and carries on as though nothing were there. The user isn't told, and a later save could replace what may be their only copy. When saves to the data folder fail, for example because the disk is full, nothing visible tells the user, and closing the window quits without a word about the unsaved work.

Pinora should never replace a board file it couldn't read. It should tell the user once what failed and where, let them keep working in memory, and on close offer to save a copy of that work somewhere else.

While saves are failing, a notice that stays on screen should give the reason. Closing should then ask what to do, with these choices: go back, try again, save a copy, or quit anyway. When writes start working again, the user should be told that their changes are saved again.

Today, closing the window hides it at once. The existing test UnreadableDataFolderStartsEmptyAndStillCloses checks `isVisible()` straight after `close()`. On the store side, each per-key writer thread reports back once per task with `fileWritten` or `fileFailed` and is done. So a failed write is final, and only the `fileFailed` signal says why. A board.json that fails to read probably ends up just missing from the in-memory map. The next board edit would then write a fresh file over it.

The store work is underway elsewhere:
- Keys whose file couldn't be read are listed in `unreadable()` and never written or removed.
- Failures are kept in `failing()` and retried with a growing delay.
- Writers report per key and sequence number, so the store can tell which write settled.

What I need here is to pin the user-facing behaviour at the FrontEnd level. A store that behaves correctly on its own only matters if the user actually hears about it and gets asked on close. I'm driving these tests through the real FrontEnd and MainWindow with a FaultyHost test double, not by mocking the notice store. The double lets me:
- make board.json unreadable with `makeUnreadable`,
- turn on `diskFull`,
- answer the save dialog through `savePath`.

That puts the same fault injection under both the store tests and these ones.

The close question is now a QMessageBox that appears after `close()`, probably not synchronously, so the tests wait for it with `findChild` and `waitUntil`. For the same reason the old test can't assume the window is hidden right away. It now waits up to 3000 ms and records that with nothing unsaved there is no question. I press buttons by `accessibleName` rather than by position or standard-button role. That keeps the tests independent of platform button order and matches labels like "Save a Copy…" exactly, ellipsis included. Comparing the sorted name list also shows which choices each situation offers.

For the unreadable file, the test checks three things:
- The notice is lasting.
- Its message starts with "Pinora can't read your boards (could not read <path>: Permission denied)".
- After adding a node, closing asks with only Cancel, Quit Anyway and Save a Copy….

Try Again makes no sense there, because the store will never write that file. The informative text must say board.json could not be read. The copy saved through the dialog must contain the new node's id, and board.json must still read "the only copy".

For failing saves, the test waits for a lasting notice with the exact message "Pinora can't save your changes: could not write <board>.tmp: No space left on device". The path ends in ".tmp" because the writer goes through the temp file. Closing offers all four choices. The test walks through them:
- Cancel must leave the window visible, and a second close must ask again.
- Try Again while the disk is still full must ask once more rather than quit.
- After clearing `diskFull`, Try Again must close the window, leave the node in board.json, and change the notice to "Your changes are saved again."

The edge cases I care about are the ones that would lose data quietly. One is quitting after a failed retry without asking. Another is touching the unreadable file during the rescue save. A third is a Cancel that still closes. The `test::spin(100)` after Cancel and the first Try Again gives any stray queued close time to happen before I assert that the window is still there.

Besides this file, FrontEnd needs `notices()` and `boardStore()` accessors, and MainWindow needs a close path that can be deferred and resumed after the question. Both still need checking as they land.